The benchmark summary table shows only each call's time and its ratio to the direct call. With logging on, that ratio hides how much of the cost is the unavoidable write of each log line. The table should also show each logged call's cost as a multiple of its line writes. For forwarded calls it should show Oplexa's added cost the same way. That separates the logger's overhead from plain I/O.

Today each SummaryRow names a baseline and a measured benchmark. printTable writes five columns, and the last is measured / baseline. That ratio is the wrong yardstick when logging is on. A logged call has to write its lines no matter what, so a large ratio can just mean "writing to /dev/null costs this much." I want the benchmark that times one line write to act as a floor. printTable will take that floor's name as an optional parameter, defaulting to empty, so existing callers keep working. The extra columns appear only when the floor benchmark actually ran.

Each row needs two new fields. lines is the number of log lines the measured call writes. forwarded is true only when the baseline is the same call made directly. Rows that set a call against an unrelated direct dispatcher call just for scale have forwarded false. For those, "added x writes" prints "-", since measured minus baseline means nothing there. Rows with zero lines, such as those with logging stopped, show "-" in both new columns instead of dividing by zero. The bench's summaryRows has to fill in the line counts, and a test could pin down the "-" cases and the header shape.